When another program, such as an editor, a virus scanner, or a backup or sync tool, holds a job or item file open, the engineer is told either that the file cannot be opened or that it was unreadable. That wrongly suggests the file is spoiled and that stored cases are at risk. The message should say plainly that another program has the file open. It should tell the engineer to close that program and then reopen the job or press the command again. Until then, storing and deleting results stay blocked, and every stored case is kept.

Today, when an open fails with EBUSY, the read reports only "ファイルを開けません。". The way out offered is then either the unreadable-file advice from UnreadableWayOut, which warns that moving or deleting the file loses saved cases, or the denied advice. For a store or delete, UnreadNotWritten says the file was not written because it could not be read, "to keep its contents from being lost". None of this fits a sound file that is merely held open. The durable writer already has the right wording for EBUSY. I am moving the reason sentence into HeldOpenReason so the read path and the writer share it.

In this messages file I am adding HeldOpenWayOut: close the file in that program, then follow ThenWords(pressAgain), and until then no store or delete. I am also adding HeldOpenNotWritten, which builds "%1は、%2しませんでした。" plus the reason and that way out. I am not adapting UnreadableWayOut, because its warning about losing cases is exactly what is wrong here.

The job-file code needs a heldOpen flag in Seen that takes precedence over denied. CheckBeforeWrite needs to return a held-open guard. The callers that pick the refusal text probably still need a look. Tests should pin the exact text for slot clicks, stores and deletes on item and job files, and check that the stored cases survive once the file is closed.